Every lexitool command and the standalone pronunciation preview parse and check their own arguments. Each repeats the same steps: a call to parseArgs, an error check, a positional count, required options, and an "expects …" refusal. Value-less flags are handled separately and in a different way. Number options are read with a local helper, and the --help check looks at every argument, even those after "--". The commands drift apart in small ways. The goal is for all commands to check their arguments through one shared path that works the same everywhere. Refusal messages and accepted inputs should stay as they are today.

The pronunciation preview today calls parseArgs with a list of valued options. It then checks p.error and returns usageError itself. After that it checks for at least one positional argument and the --png option, and refuses with "expects TEXT... --png FILE". A file-local readNumber reads --height and --scale with bounds, falling back to a default when the option is absent. The catalogue and import commands do the same dance with their own counts and required options. The file that holds import also has a separate takeFlag helper for value-less flags, and that helper edits the argument list before parsing. The --help test in main is a plain contains on all arguments, so a text "-h" placed after "--" would still print usage.

The cause is that parseArgs only splits arguments. Every semantic check is left to the caller. I want a declarative description of what a command takes: valued options, flags, a positional count or "one or more", required options, an exactly-one-of group, and the refusal text. parseArgs will take that description along with the Command and do the refusing itself. It will hand back parsed arguments carrying the refusal code, so each caller just returns it. Moving readNumber onto the parsed arguments as a number method, and adding has and value accessors, lets commands stop reaching into the options map. I prefer this over just tidying each command, because the duplication is the bug source. Keeping the spec as a plain aggregate with designated initialisers keeps each call site readable.

Edge cases need care. The order of refusals should stay the same: an unknown option is refused first, then an option missing its value, and then the general "expects" text for a wrong count or a missing required option. Flags are recognised before valued options. Arguments after "--" stay positional, and the help check must look only before "--". The preview's bounds stay at 6 to 200 for height and 1 to 16 for scale. The twips header include moves from settings to platform, and the build probably needs a look to match that. Other users of takeFlag and the old parsed-argument type need converting, and the remaining commands still need a look.

Tests should cover the following. Pron with no text, or without --png, gives the expects message and exit code 2. An unknown option and a dangling option still produce their own messages. Out-of-range --height and --scale are refused while defaults apply when they are absent. "--" followed by "-h" is treated as text, not help. Import with the wrong positional count or a missing --lesson is refused as before.